The benchmark tool times the report calculators, but it never times the report windows that sit on top of them, so it gives no view of what a user actually waits for when opening a report. These figures are wanted in the full run for each backend and size. There should also be a command-line option, --report-windows-only, that runs just these window timings on each database. This lets someone working on report UI performance check their change quickly without waiting for stock, ledger, maintenance, import and printing to finish.

Today the per-size measurement in Measure connects to the benchmark database and records a fixed set of figures through the raw callback. These include ledger_on_server_ms, the report figures from ReportFigures::Measure, the finder search and the later maintenance and backup timings. Nothing in it opens a report window, so any cost added by the window layer (models, views, formatting) is invisible. The existing "-only" modes, such as the stock-only option and the import-only path that calls RunImportFigures per backend, show the pattern for a narrow run. There is no equivalent for report windows.

I plan to put the timing logic in its own ReportWindowFigures unit with a Measure(db, options, runs, sink) entry point that returns a failure count. It mirrors the ReportFigures call, so the full run just adds one call after the report calculators and reuses the same raw sink. I considered folding the window timings into ReportFigures. I prefer keeping them separate, because the windows need a GUI-side setup and the narrow mode needs to call them alone. In the full Measure I ignore the return value, the same way the ReportFigures call only stores a result into s.Reports. For the narrow mode I write RunReportWindowFigures. It gets the database URL from TBenchDatabases::Get, connects a TDatabase through BenchConnection::Connect, and on an empty URL or a failed connect reports the error with Err and returns 1. Otherwise it returns whatever ReportWindowFigures::Measure returns.

Output naming matters because the full run's raw sink already gives names their context. In the standalone path I prefix each name with the backend and the line count, as in "backend_lines_", and print it with Out. That way results from several backends and sizes stay distinguishable in one log. In main I register the option next to the stock-only one and handle it after the import-only branch. For each backend in the comma-split list and each size in sizeList, I build TGenOptions with Lines, Wares and Houses from the parser and add up the failures. I exit 1 if any failed. SkipEmptyParts means an empty backend list does nothing in this mode, which matches how the import branch behaves. I still need to check that a fresh TGenOptions has sensible defaults for every other field. The full path probably fills options the same way, but that is worth a look.

A test should pin down three things. Running with --report-windows-only prints only lines with the backend-and-size prefix. A connection failure counts as a failure and gives a nonzero exit. The full run's raw output now includes the window figures beside the existing report figures.